Closing the application should always end cleanly and keep the user's work. SIGTERM and SIGINT already go through the normal end and save every store. SIGHUP does not: when a session logs out or a terminal closes, the application is not shut down that way and may lose marks, tracks and settings. I want every way out to exit with status 0 and write the stores: SIGTERM, SIGINT, SIGHUP, File > Quit and closing the main window. This must hold even with a mark selected, a route being drawn, the data panel open and a track recording.

The application installs a termination handler with sigaction for SIGTERM and SIGINT, with SA_RESTART, so those signals quit through the normal end and the data is saved. SIGHUP is left at its default action. A logout or a closed terminal therefore probably ends the process without reaching the save at exit. That is the gap on the code side. On the test side, the process test only ends the application by SIGTERM, plus a SIGKILL case. Quit from the menu and closing the window are never exercised from outside, and neither is a state with a lot going on.

The fix in the handler is small. I register the existing handler for SIGHUP too, so a hang-up saves exactly as a quit does, and I update the header comment to name all three signals. A separate SIGHUP path would be a mistake. The point is that every ending converges on the one normal end, not that each gets its own save.

Most of the work is the test. RunOnce today always sends a signal after the replay. I give it an optional callback that receives the pid once the replay has run. A signal of 0 then means "send nothing", so the callback alone can make the process leave. I still need to check that the rest of RunOnce waits for the exit and returns the exit code correctly when the process quits by itself. I also add a small helper that writes a simulation scenario and a settings file with extra keys, because each case needs a fresh home. Each case passes it doRecordTrack as 1 and route_create_hint as 1, the latter probably so that a hint does not get in the way of drawing.

The menu, the keys and the window manager's close need a real X server. Sharing the test display risks another window taking the keyboard, so on xcb I start my own Xvfb with -displayfd, run openbox for alt+F4, and drive it all with xdotool. If the platform is not xcb, or Xvfb, xdotool or openbox is missing, the non-signal cases print a skip line and the signal cases still run on the test's display. The old DISPLAY is restored at the end, and the server and manager are terminated.

Setting up the busy state on X takes several steps. I find the first visible window of the pid and activate it. Then I press ctrl+r and click once to start a route with a point, and open Window > Data Panel by keyboard. One edge case needs handling: the panel may raise a message box titled "Tessaroute" when its saved layout is unreadable. So I scan the process's windows, answer any such box with Return, expect one titled "Data Panel", and then refocus the main window. The mark comes from a tessro:// link on the command line, so a new mark named "Chosen" is the selected one.

For each case (SIGTERM, SIGINT, SIGHUP, ctrl+q and alt+F4), the test should pin down four things. The exit code must be 0, and stderr must not mention a crash. The file marks_routes.bin must contain "Chosen". The file tracks.bin must be larger than 8 bytes, because the simulation's track is written when its connection goes. And the settings must still read doRecordTrack as 1, so recording resumes on the next start. The replay time is raised to 5000 ms to leave room for the GUI steps.